The proxy settings show up in two places: the Options tab and the first-run proxy dialog. When a port is typed that is not a number, the two can react differently. The wording can also drift apart, and some of it is English only. Both places should check the port the same way, show the same message, and use the same translated captions.

Right now OptionsTab does its own work for the proxy fields. It registers captions on the group, the check boxes and the name and password labels one by one, using ids 112, 139, 140 and 141. In Edit_Proxy_PortExit it calls toInt on the port text and checks that the conversion succeeds and the value is not negative. If that fails it shows a hard-coded English string, "Must be a positive integer". The proxy dialog probably needs the same check, because a test expects a bad port like "31x8" to keep that dialog open with the Options tab's message. Copying the check and the string a second time would let the two drift apart.

I'll give ProxyFieldsForm an addCaptions(captions) method, plus static isPortText and portMessage helpers, and have OptionsTab call them. portMessage can then go through the translation table instead of a literal. The dialog side still needs a look so that it calls the same helpers. Tests should pin down that an invalid port is refused with the same message in both places, and that the captions still reach the proxy widgets. It is worth checking the empty-string case: does isPortText accept or reject an empty port, and does that match what toInt rejected before?